When a TLS client disconnects while the server is still writing its reply, the whole server process dies from SIGPIPE. Such a departure should only fail that one connection with an error, so other clients keep being served.

Today CSslConnectionHandlerPool sets up the TLS context and its reactors, but nothing in the process changes how SIGPIPE is handled. OpenSSL sends with plain write() on the socket. If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. A single client that sends a request for a large reply and then leaves early can therefore take the server down. I ignore SIGPIPE with sigaction and SIG_IGN in the pool constructor, before the reactors start, and since the disposition is process-wide, every I/O thread shares it. The failed write then returns EPIPE, which the existing error path should turn into a closed connection. I still need to check that path.

The alternative is a per-write flag like MSG_NOSIGNAL, but OpenSSL owns those writes. Setting it would mean a custom BIO, and that is far more intrusive. Ignoring the signal affects the whole process, which is acceptable for a server. The test opens several clients that request /big, read briefly and disconnect. It then checks that another client is still served afterwards.